Copying the camera's original picture into the result only works when the recording is H.264. Other codecs are refused even when the chosen container could hold them. Copy should work for any picture codec the target format accepts. When it is refused, the error should name the actual codec and the format.

Today CopyOriginal compares survey_.picture_codec to format_->video_codec and fails unless they match exactly. The message always says the picture "is not H.264", even if the format's codec is something else. This is too strict, because containers generally accept more than one video codec for stream copy. I'll replace the equality test with a check of whether the container takes that codec, probably a helper elsewhere that looks at the format's accepted list. The failure text will be built from avcodec_get_name and format_->list_text, which is why libavcodec's header comes in under extern "C".

Once a codec other than the format's default can pass, the copy step can no longer assume the output codec. So OriginalInputs gets the picture codec, and the code that builds the output stream still needs a look to make sure it uses that value, and any tag it needs, rather than format_->video_codec. Tests should check that a non-H.264 source the container accepts is copied. They should also check that a rejected source fails with a message naming its codec and the format.